Our cutscenes each carry their own copies of the same small pieces. Every scene sets its own thrust-easing rate and slow and cruise thrusts. Each one writes its own code for the closing fade-to-black, music fade and finish. Each one builds a one-off speech bubble that stays in place and follows no ship. Pull this shared behaviour into the common scene class so the scenes stay in step and new scenes are shorter.

Right now each cutscene file defines its own THRUST_RATE or CRUISE_THRUST_RATE (0.5, meaning a thrust change takes 2 s) and its own SLOW_THRUST of 0.25. The egg-city scene has FADE and CLOSE actions in its own enum for the last two timeline events. The solar-system scene has its own clamp, easing and half-screen helpers. The shared Scene header offers speaker-linked bubbles through showSpeechBubble, which attaches the bubble to a CutsceneShip. It has no way to place a bubble at a fixed point. I want the common numbers as static constexpr members of Scene (EASED_THRUST_RATE, SLOW_THRUST, COMPANION_THRUST) so scenes inherit them and don't redeclare them. I also want a fadeOutAndClose(fadeAt, closeAt, time, dt) that uses firesAt to fade the screen to 1 and end the music, then sets bFinished. And a showStandingBubble(at, bSecondSpeaker, text, duration) that creates a SpeechBubble in the background layer, mirrored to open left, with speechBeep or speechBeep2.

I'm choosing members on Scene over a free helpers header, because the fade and bubble need backgroundLayer, endMusic and bFinished. The scenes then drop their local copies. The egg-city scene probably moves to sceneEnding events instead of FADE and CLOSE actions, and the solar-system scene to halfWidths and SceneLines. A test should check that the fade fires only once, when time crosses fadeAt within the frame's dt. It should check that the scene finishes at closeAt and not before. And it should check that the standing bubble stays put and plays the right beep.